The Qt platform layer prints some of its own messages in English, whatever interface language the user has chosen. This covers why the reader cannot start on a display, the notice that another instance is running and does not answer, settings-file warnings, and message box texts and captions. Qt's own built-in texts may also not follow the chosen language. A user who picked another language should see all of these in that language, so the program reads as one consistent piece.

At present `DisplayProblem` builds its reasons from plain English literals. Those cover a missing WAYLAND_DISPLAY, neither DISPLAY nor WAYLAND_DISPLAY being set, and an X server that does not answer, where the display name is joined on with string concatenation. Nothing sends them through the interface language. In `RunWinMain` and `EnsureGuiToolkit`, the `QApplication` is created without being told about the chosen language, so Qt's own texts probably stay in the default language.

I want to reuse the message lookup the layer already has in `LoadMessageText` and wrap it as `LocalText` in the strings header, so that every English key goes through one path. Because translations can move words around, the display name becomes a `%1` filled in with `QString::arg`. Appending it to the translated text would fix its position at the end. The result still goes back to `std::string`, since `DisplayProblem` keeps returning `std::optional<std::string>`. After each `QApplication` is constructed, I call `ApplyUILanguageToToolkit()`, declared in the language internal header, so Qt picks up the same language. It needs the application object to exist, which is why it comes after construction in both entry points.

Other call sites need the same treatment: the instance hand-over message, the settings-file reports, and `MessageBoxW`, whose text and caption should be looked up before the hook sees them. The fallback caption "Error" should go through the same lookup. A test should check two things. With a non-English language set, a missing display yields the translated reason. The X-server message should contain the display name where the placeholder sits.